When a FUSE drive's driver stops responding during a test, any call on its files waits indefinitely. The whole test run hangs and gives no hint of the cause. A hung driver should instead fail the test in bounded time, with a message saying that the drive did not answer. This should be covered by a fault test.

Today a MountedDrive only mounts, unmounts and can pull the drive out by SIGKILLing its driver. If the driver hangs, a stat on the mount sleeps in a way no gtest timeout ends. I plan to give the drive a watchdog thread. It waits on a condition variable for the destructor to signal unmounting, up to a hungAfter bound (default 120 s). If that time runs out, it kills the driver, which makes the blocked calls fail at once, and it calls ADD_FAILURE naming the drive and the time it waited. I only want this for FUSE drives, those at or past exfat, because the kernel's own drives answer or fail. The destructor must set the flag under the lock, notify, and join before it unmounts.

To test this I need a way to hang the driver without killing it. Sending SIGSTOP does that, so pullOut and a new freeze can share one signalling helper. While writing that helper I also want to tighten its cmdline match. It should match the mount point as a whole space-delimited argument, not as a prefix. The failure is raised from the watchdog thread, so the test has to use EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS. It uses a 1 s bound, expects the stat to fail, and checks for the text "did not answer within 1 s". If exfat cannot be mounted, the test skips.